A damaged .xls file can crash the whole program when someone opens it. If a record length inside the workbook points into the middle of the records that follow, the reader library (FreeXL 1.0.6) crashes inside freexl_open instead of reporting an error. Opening such a file should simply fail the way any non-workbook does, with LastError() saying why. The program should keep running, and a sound workbook opened afterwards should open normally.

Today Workbook::Open hands the path to FreeXL and trusts it. Files that are not workbooks at all are already refused cleanly, and the existing FilesThatAreNoWorkbookDoNotOpen test covers that. A file that looks structurally valid but carries a corrupt record length is a different case. FreeXL 1.0.6 follows that length into the middle of the next records and crashes during freexl_open, so Open never gets a chance to return false. The fix has to keep such a file from ever reaching the crashing code path, or contain the failure so that it ends in an ordinary false return. Whichever I choose, Open has to leave the object in a consistent closed state, and a later Open on the same object has to still work. I'll also extend the header comment on Open to say that damaged files are among those refused, so callers know false covers this case too.

For the test I don't want to ship a binary fixture. I'll write a real workbook with the WriteSerialWorkbook helper, find the sheet's left-margin record by its bytes 26 00 08 00, and overwrite the length byte with 0x53 so it points into the following records. The test then checks three things: Open returns false, IsOpen is false, and the same Workbook object afterwards opens a freshly written sound file. That last check shows no half-open handle or broken state is left behind.